The whole-picture atlas export speaks only Japanese, whatever display language the user has picked. Its dialogs are all fixed Japanese text: "no picture open", the bitmap-fallback warning, the list of files that failed with its note on whether anything was written, and the count of exported and skipped blocks. The reasons beside failed files, though, are English-only converter text, so a Japanese user sees a mix of both languages. Every message on this path, including each failure reason and the names of the files being checked, should follow the chosen interface language.

The export path already knows the user's language: `RunWholePictureExport` passes `state.language` to `AskWhereToSave`. Nothing after that uses it. `ShowExportFailure` builds a Japanese headline and a Japanese closing line, picked by `result.partlyWritten`. `ShowExportCounts` joins a Japanese count sentence around `result.placed` and `result.skipped`. The missing-picture box and `kBitmapFallbackWarning` are single fixed strings. Each `FileProblem` reason is a plain English `std::string`, such as "the picture holds no whole block" or "cannot read the block map: …", so a Japanese failure box shows English in its parentheses.

The core problem is that the reason travels as one finished string, and the dialog cannot choose a language for it afterward. I want the failure to carry both wordings, as a Japanese/English `Phrase`, and the dialog to pick one at display time with `InLanguage(…, language)`. The other choice is to pass the language down into `RunAtlas` and have it build one string. That puts UI state into the converter and means re-running conversion logic to relabel a message, so I keep the converter language-free and have it return pairs. The same applies to the labels that name inputs: `otherInputs` gets `{"ブロックマップ", "the block map"}`, and the output kind gets `{"アトラス", "atlas"}` in both `RunAtlas` and the `OutputRequest` here, so refusals built from them can be shown in either language.

The fixed dialog texts move into a shared messages header as paired constants: the export-failed headline, the partly-written and nothing-written notes, the no-picture text and the bitmap-fallback box. The count sentence has numbers inside it, and word order differs between the two languages, so it gets its own function, `ExportCountsText(placed, skipped, language)`, rather than being glued together at the call site. The fallback warning is also shown from the sheet-saving path, so that caller switches to `InLanguage(kBitmapFallbackBox, state.language)` as well, capturing `state` by reference in its warning callback. The tileset-failure box and the open/save dialog filters get the same treatment, so that one header serves all of them. Those filters can no longer be cached statics, because the language can change while the program runs.

Two cases stay deliberately unchanged. When the block map exists but cannot be parsed, the reason comes from `map.problem`, which is probably parser text in English and possibly with line details. I cannot translate that text, so I wrap it as `Phrase(problem, problem)`, the same wording in both languages. The "cannot read the block map:" prefix also stays as it is. `FirstMapBlockProblem` inside `RunAtlas` gets the same mirrored wrapping. The atlas-width refusal is built from numbers, so it gets a real Japanese sentence with the numbers in their places. `AtlasSizeRefusal` now has to return a `Phrase`, which still needs a look where it is defined, along with its `empty()` check.

Other callers of `FileProblem::reason` and `PlanOutput`'s `refusalReason` will break once those become pairs. They each need to choose a language at display time, and I will find them by building the project. The bitmap-fallback check still runs before anything is written, and its modal-box comment still holds.

Tests should check the following. `ExportCountsText` gives correct text in both languages and puts the placed and skipped counts in the right places. `InLanguage` returns the matching side of a pair. The failure reasons built in `RunAtlas` carry a non-empty Japanese side. A mirrored phrase returns the same text in either language.